Once a live channel reaches its sample cap, the chart stops adding new x positions. Dropped samples are not counted, so the newest sample stays pinned at the same index instead of moving forward through the run. Zoom-fit and analysis ignore how far the run has gone. Samples should keep their true place in the run so the x axis shows real time since the run was cleared.

Today the series buffer holds the last `cap` samples, and everything treats position i in that buffer as x index i. The model's `maxDataLength` and `maxIndex` are based on buffer length. So when the cap drops old samples, every held sample slides left, and past the cap `maxIndex` stops growing. The fix is to have the buffer count what it has dropped and expose a first run index. Stored runs start at 0 because they are shown whole. The model then works in run indices: an end index and a first index over the non-empty series, `fitAll` centred between the first and last index, tap snapping against the end index, and analysis given the channel's offset.

The path builder documented here has to follow the same convention. Buffer sample i lies at `series.firstIndex()` + i. The existing rule stays: an index past the end reads the last sample, so a shorter channel is drawn flat. The new case is an index before the oldest held sample, which draws nothing rather than borrowing the first value. Channels can have different offsets, so this case really occurs. A test should check that the first index is 1 after one drop at cap 20 000 and that `maxIndex` becomes 20000.